The toolbar's "clear documents" and "add to start-up" buttons do nothing when clicked. Clear documents should empty the desktop's recent-documents list, as the other clear-documents commands are meant to. Add to start-up should register the program to launch at login.

Right now `ToolbarButton7Click` and `ToolbarButton9Click` have empty bodies, so their clicks are silently ignored. The same actions are probably already reachable from `Button5` and the `Documents1` menu item, and from whatever drives `Shortcuts1`. Rather than write the recent-list handling again inside the form, I will call the platform helpers `platform::clearRecentDocuments(platform::recentDocumentsFile())`. That needs the `platform/RecentDocuments.h` include here. For start-up, `Shortcuts1.Create()` probably already builds the autostart entry for the registered program. Reusing both keeps the toolbar and menu paths identical, though I still need to confirm that the other entry points call the same code.

A test should not touch the real desktop. The fixture will point `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary directory. For each of the three clear-documents routes, the test seeds `recently-used.xbel` with a bookmark, runs the route, and checks that the file still contains `<xbel` but no `<bookmark`. A second test clicks `ToolbarButton9` and checks that the autostart `Velmora!.desktop` entry has the program's `Exec` and `Path`.